When the program cannot get a window, it prints a line to stderr and keeps running with nothing on screen. On a machine with no display, SDL quietly falls back to a driver that shows nothing, so the program appears to run but is invisible. Either case should be a fatal error, reported the same way the runtime reports its other fatal errors, with exit status -1. Headless drivers should still work when someone asks for one on purpose. Separately, on Linux the short waits before an input deadline wake up late, which hurts timing.

Today, `open_window` handles a failed `SDL_InitSubSystem(SDL_INIT_VIDEO)` and a null `window_` after `SDL_CreateWindow` the same way. It prints "cannot open a window: …" to stderr and returns. The caller then goes on with no window, and the user gets no visible hint of what went wrong. A quieter case is worse. Without a display, SDL's video init can succeed by picking the "offscreen" or "dummy" driver, so no check fails and the program runs with an invisible window. The program is useless without its window, so I want all three cases to end the process the way a runtime error does: an `error_box` carrying the same "错误" / "运行时出错!\n错误信息：" wording, then exit with -1.

I'll put this in one private helper, declared `[[noreturn]]` in the header, that takes the reason, shows the box and calls `std::exit(-1)`. That needs `<cstdlib>`. Because it never returns, the two failure branches shrink to one line each and the code after them can rely on a valid window. For the headless fallback, I check `SDL_GetCurrentVideoDriver()` right after init, guarding against a null result. I treat "offscreen" and "dummy" as failures only when `SDL_getenv("SDL_VIDEODRIVER")` is null. That way anyone who sets the variable on purpose, such as in CI or automated runs, still gets the headless driver. I'd rather do this than refuse those drivers outright, which would break those uses.

One edge case needs a look. When video init itself failed, `error_box` may not be able to show anything if it relies on SDL message boxes. In that case the exit code is the only signal, and I should check what `error_box` does when it fails. Also, exit status -1 shows up as 255 on POSIX, which matches the runtime only if the runtime also uses -1. Since `std::exit` skips stack unwinding, I also have to accept that `SDL_Quit` and the destructors won't run on this path.

Timing is a separate issue. `wait_input` sleeps in slices of at most 200 µs as it nears a deadline. On Linux the default timer slack of 50 µs lets each of those slices overrun. Calling `prctl(PR_SET_TIMERSLACK, 1)` once in the constructor, under `__linux__` with `<sys/prctl.h>`, makes them wake close to the requested time without touching other platforms. For tests, I'd check three things: with no display and `SDL_VIDEODRIVER` unset, the process exits with -1; with `SDL_VIDEODRIVER=dummy` set, it keeps running; and a forced window-creation failure also ends in the fatal path.